The kill test for the game and the editor kills each child at a random moment. That rarely lands while the game is writing its save or restoring it, which are exactly the writes most likely to be torn. It also stops a program's rounds at the first torn file, so the remaining kills never run. Half of the game's kills should fall just after F3 or an F2. Every round should run, with each distinct fault reported once. There should be an opt-in way to trace what the game script sees, frame by frame, and keep the files afterwards.

Today each round in kill_rounds starts the child, sleeps for a random time drawn from 0.05 to 1.5 cycles, and sends SIGKILL. The game script presses F3 on the title, then walks right, presses F2, walks back, presses F2 again, and leaves with ESC, Y. Those save and restore moments are a small slice of a cycle, so a uniform draw seldom hits them. The parent cannot see the child's frames, so it has no way to aim. I will give the two processes a shared counter. In main, before any fork, I will mmap an anonymous MAP_SHARED page and placement-new a std::atomic<int> in it. The child inherits the mapping, so game_flip can increment it and the parent can poll it. A pipe would also work, but it needs reading and draining on every round. The counter is a single load.

To know when to count, the script records marks: frame+1 for the F3 pressed at frame+2, and at-1 for each F2 pressed at at. When game_flip runs on a marked frame, it bumps the counter, which means a heavy write is about to start. On even rounds of the game only, the parent picks n from 1 to 3, covering the first three writes (F3, F2, F2). It polls every 200 microseconds until the counter reaches n, then sleeps a further 0 to 80 ms before the kill. Odd rounds and all of the editor's rounds keep the random moment. The poll also has a 3-cycle timeout, so a script that never reaches its writes cannot hang the test. I reset the counter before each start. I also report `at` as the time actually elapsed since the start, not the drawn value, because the aimed path has no drawn value.

The title detection looks suspect. last_intro_time starts at -1, so the very first flip always sees intro_time differ and counts as the title, probably before the game is really there. I will require last_intro_time to be at least 0 before comparing. I will also start the in-play sequence only once title_keys is set, so it cannot begin before the title keys have been scheduled. A QV_KILL_TRACE environment variable prints a per-frame line: frame, title, standing, playing, go, level, room, x, and done. The same variable keeps the temp root after a passing run. The child ends with _exit, which skips stdio flushing, so I will fflush(nullptr) first, or the trace in the log would be lost.

For counting, the old loop returned on the first non-empty faults set, because a torn file stays torn and would otherwise be counted on every later round. Returning early throws away the remaining kills, though. I will keep a set of reported fault strings and count each fault the first time it appears. That way later rounds still run and can find new faults. "Is gone" checks count per occurrence as before, now folded into the same loop as the print.

On edge cases: the counter only rises on the frames the script marks, so a script that never reaches its writes falls back on the timeout path. The editor never touches the counter. std::atomic<int> across processes relies on it being lock-free, which it is on the platforms we probably target.

To check the change, I will run with a fixed seed and QV_KILL_TRACE. On even game rounds, the trace and the kill times should show the kills landing shortly after a marked frame. A deliberately torn file should be reported once, and all later rounds should still run.